When serial data arrives, the port form runs its tick straight away, outside the timer's rules. In the windowed program a tick must be held back while a modal box is open, but an arrival tick ignores that. Arrival ticks should obey the same rules as timer ticks.

At the moment frmCom::OnComm, on a Receive event with bytes waiting in the input buffer, calls timSolid_Timer directly. The timer path is driven by the caller's tick source, which in the Qt program can hold a tick back while a modal box is open. The direct call bypasses that, so data arriving during a modal dialog re-enters the driver and the main window. The form itself cannot tell whether holding back is required. That is the caller's job, so I let the caller supply a runner. The form stores it next to timSolidEnabledListener_ with the same setter style. When no runner is set, OnComm keeps calling timSolid_Timer, so tests and other hosts still behave as they do now.

QtProgram needs to register a runner that asks its tick source to run now. It must clear the runner in its destructor before the program goes, just as it clears the enabled listener. A test should check three things. First, a Receive with queued bytes calls the runner once. Second, the form does not run the tick itself: the journal stays empty and the driver receives nothing. Third, other events such as RxOver are still handled in the form and set errOverflow without calling the runner.